Join accepts are sent to the radio as immediate transmissions after a sleep in the worker, so their timing drifts with processing delay. The radio JSON record needs to carry a timestamped send, with its mode and microsecond count, so the LoRa side can transmit at a precise counter value. Existing records must keep reading as immediate.

Today toJson for LoraWanPacket writes the common members (payload, power, freq, mode) and then the LoRa or FSK ones. The reader to<LoraWanPacket> knows nothing of txMode or countUs, so a timestamped packet would go over the wire as an immediate one. I want to append "txMode" and "countUs" after the mode's members, but only when txMode is not TX_IMMEDIATE. That way every record other senders produce stays byte-for-byte the same, and the member order test keeps passing. The other way, always writing both members, would change every existing record.

On reading, I parse txMode only if the key is present. I read countUs only for TX_TIMESTAMPED, so an immediate record carrying a stray countUs is ignored and leaves it at 0. FSK packets get the same treatment. Tests should pin down the exact dump of a timestamped record and the round trip with countUs at 4294967295. They should also cover the error messages for a missing or non-integer countUs.